A hook that receives a mouse button press or release cannot tell a fresh click from the second press of a double-click. The system already counts quick clicks on one spot, but our event record drops that count. Hooks should be able to see the count on every press and release. This matters because, for example, the program manager's screen switching needs to know which click caused a switch.

Today the Event struct carries id, data, mods, x, y and the extra pointer. For EVENT_MOUSEDOWN and EVENT_MOUSEUP, data holds the button and x, y hold display units. There is nowhere to put the click count the system reports, so a hook only sees "left button pressed". I'll add an int clicks field that defaults to 0. Non-button events leave it at 0, and nothing existing breaks. I'm giving it its own field rather than packing it into data or mods, because those already have meanings hooks rely on. The enum comments need to say that button events also carry clicks, and the struct comment needs to say that a release carries its press's count.

The code that translates system events into Event still needs to copy the count. The testing helpers for pushing button presses and releases need an optional clicks argument that defaults to 1. The program manager can then carry the triggering input into its screen-switch handling. A test should show that presses and releases report 1, 2 and 3 as pushed, and that MouseHit still counts each press once, whatever its click count.